The counting-system code still uses PascalCase for some functions and fields, such as ReadCountingSystem and StartCount, while the rest of the codebase uses camelCase like valueOf and values. The mismatch makes the API harder to read and guess. Rename these to camelCase and update every caller, including the tests for the shipped systems.

The counting module exposes ReadCountingSystem, LoadCountingSystem, WriteCountingSystem and the StartCount field of CountingSystem. Other names in the same structs are already camelCase, such as values and valueOf, so the two styles sit side by side. The settings layer has the same split with GetSetting, Init and FileExists, and so do the dialog's LoadCountingSystem, the chooser's FileName and the count's RunningCount. I plan to rename all of these together. A partial rename would leave callers broken or keep the styles mixed. Only C++ identifiers change. The key strings in the file, such as "StartCount" and the section name, must stay as they are, because shipped .KVC files and stored settings depend on them.

This test file only reads shipped systems. It calls readCountingSystem, checks that no faults were recorded, and checks startCount against zero for the balanced systems and against each file's expected start for Knock-Out. No behaviour changes, so the tests do not need new cases. They just need to compile against the new names and pass as before, which shows the rename changed nothing.